The sources don't follow the project's formatting style consistently. Some long lines run well past the column limit. Some constructors and single-statement ifs are crammed onto one line. Brace-initialisers are written two different ways. Please reformat the code to the house style so automated format checks pass and diffs stay readable. Behaviour must not change at all.

The LineFilter in this file runs a recursive Gaussian along one line of samples. It does a causal pass into forward_ that folds in up to three earlier outputs, guarded by i >= 1, 2 and 3. It then does an anticausal pass into backward_, guarded by i + 1, 2 and 3 < n, and clamps each result to 0..255 before writing it back at i * stride. Its constructor puts the initialiser list and empty body on one line, and each guarded accumulation is a one-line if. Those are the forms the formatter rejects. I'll split the constructor so the member initialiser and the braces sit on their own lines. I'll also put each if body on its own line. I'm not adding braces or merging the guards into a loop, because that would be a code change rather than a layout change.

The same treatment is needed in the other files. There I'll wrap long declarations and calls with continuation indentation aligned to the open parenthesis. Long multiplications break before the operator. A one-line lambda gets expanded, and the empty initialiser is written as header {}. Every condition, bound, index and cast stays character-for-character the same, with only whitespace and line breaks moving. So no new test is needed. The existing tests for the filter's output, the render replies and the stroke footprint should pass unchanged, and a format check run over the tree should come back clean.